Two event filters that block user input while the app is busy each keep their own hand-written list of input event types. The lists have already diverged and can drift further. Both filters should block exactly the same input, defined in one shared place.

This filter handles a few event types itself. Mouse presses and double-clicks are blocked unless the target is a window. Close is intercepted only for the window's own handle. Timer events are blocked only for `Timer1` and `Timer2`. It then returns true for a fixed list: wheel, key release, shortcut override, shortcut, context menu, touch and tablet. Every other type falls through to false. The export filter repeats nearly the same list, but it also covers mouse release. I want one `IsUserInput` predicate in a shared header that both `default:` branches consult.

The explicit cases still match first in the switch, so press, double-click, Close and Timer keep their special handling here. The shared predicate decides only the types that fall through. MouseButtonRelease needs a look. It is not named here and passes today, but if the shared set probably includes it, releases would start being eaten. A test should feed each previously listed type and confirm it is blocked. It should check that the special cases behave as before, and that ordinary events such as paint still pass.